Tape files that hold non-ASCII text don't round-trip cleanly. On reading, characters above one byte turn into '?'. On writing, UTF-8 text is stored as raw bytes, and those bytes can read back as different characters. Files should keep Latin-1 one byte a character where every character fits, and fall back to UTF-8 otherwise. What comes back must always be valid UTF-8, and the fuzz harness's checks must match the new behaviour.

Today the reader narrows UTF-16 strings to bytes, replacing anything above 0xFF with '?'. It passes 8-bit strings through untouched, so a Latin-1 file yields bytes that aren't valid UTF-8. The writer stores the UTF-8 bytes as they are. To fix this, the reader will convert UTF-16 to UTF-8 and treat an 8-bit string as UTF-8 when it already is, or as Latin-1 when it isn't. The writer will store one byte per character when every character fits in a byte. If that byte string would itself read back as UTF-8, it stores UTF-8 instead.

The fuzz target's old bound, that the text is no longer than the file, no longer holds. Each Latin-1 byte becomes at most two UTF-8 bytes, so I'll relax the bound to twice the size. I'll also abort if the text read isn't valid UTF-8. The existing round trip through encodeCal and readCal stays and should still hold. It is the important property here, because the Latin-1-looks-like-UTF-8 case is exactly where a naive writer would break it.